The batch benchmark always runs every measurement for each file count: the bare gs loop, the one-shot distiller, the resident distiller, and then the fresh-file drop-to-PDF timing. When I only care about one mode, say resident, I still wait through all the others, which is slow at 1000 files. I want a way to pick which modes run from the environment, in any mix, with the default still running everything. The usage comment should document it.

Today main loops over the counts and for each one calls bareLoopMs, distillerMs with false, and distillerMs with true, prints a table row with both ratios against bare, and then unconditionally prints the fresh-file line from freshFileMs for one-shot and resident. Nothing lets a run skip any of it. Command-line arguments already carry gs and the counts, so a positional mode selector would clash with those. An environment variable, BENCH_MODES, fits better and leaves the argument form unchanged.

I read BENCH_MODES with qEnvironmentVariable, defaulting to "bare one-shot resident fresh" so an unset variable behaves as before. A small lambda takes a mode name and a std::function, runs the measurement if the mode string contains the name, and otherwise returns 0.0; that keeps each of the three table cells to one line and needs the functional header. The fresh line is wrapped in a plain contains check. Matching is by substring, which is fine because none of the four names is contained in another, and separators don't matter, so any mix works.

Edge cases: a skipped column prints 0, and when bare is skipped the ratio columns divide by zero and show inf or nan. I accept that for a dev benchmark rather than reformatting the table, since the raw times are what a one-mode run is for. The header comment gains a line naming the variable and its accepted values. A check worth doing is running with BENCH_MODES=resident and confirming only the resident column is nonzero and the fresh line is absent, and that an unset variable still runs everything.